When the GDB server answers a request with something that cannot be an answer to it, such as non-hex data or "OK" to a memory read, or a hex payload to a write or to finishing flash programming, the client only reports that the request failed. It cannot tell a foreign reply from an empty "not supported" reply or from an "Exx" refusal, so it cannot fall back or explain correctly. Object transfers such as target.xml also have no size limit. These cases should be told apart, with a protocol error for foreign replies, and oversized objects should be refused with a clear error.

As the tests pin it down today, `readMemory` is judged only on its boolean result, the packet it sends and the data it returns. A short hex payload, an "E01", an empty reply and a payload longer than asked for all return false, and nothing checks what went wrong. The requests that expect "OK", the raw write `writeMemoryX` and `flashDone`, are not tested against replies other than success. Object reads through qXfer are not tested for size at all. A server that sends something odd can therefore only produce a generic failure. The caller cannot say whether to fall back, give up politely, or end the session because the server is out of step.

The session layer is being taught to turn errno-style codes from `getLastError()` into messages. EPROTO becomes "The GDB server sent a reply that does not belong to the request.", and EFBIG becomes a message about an object larger than the limit in MiB. So the protocol layer needs to set those codes in the right cases and leave the error at zero in the others. I'll define `kProtocolError` as EPROTO in the test so the expectation reads as intent. I considered folding everything non-OK into "unsupported", but that would make a caller fall back on a reply that is really garbage, which hides a broken server. A single failure flag is what we already have and is not enough.

The rule for "OK"-type requests is three-way. An empty reply means not supported, so `wasUnsupported()` is true and the error is 0, which leaves the caller free to try another request. An "Exx" reply is a refusal: not unsupported, error still 0. Anything else, such as "1234" to X or "0011" to vFlashDone, is a protocol error. For memory reads, any malformed reply is a protocol error: odd length, too long, non-hex like "zzzzzzzz", or "OK". Error replies and the empty reply are not.

A few edge cases need care. "E0A" looks like hex, so error replies must be recognised before the payload is parsed. Otherwise it would be misread as a malformed payload and reported as EPROTO. Upper-case hex such as "0A0B0C0D" is valid and must decode to the same bytes. On failure the output buffer's content does not matter, so the test checks data only when the read succeeds.

For objects, the reader stops once the accumulated content would pass `GdbInstructions::kMaxObjectSize`. It fails with EFBIG, and the content it hands back must not exceed the cap, so a hostile server cannot make the client buffer without bound. The test serves a target.xml one byte past the cap from the simulator and checks the result, the error value and the content size.

The OK-reply cases go into one parameterised suite, with a `std::function` for the request and a name generator so failures are readable. That needs `<functional>`, and `<cerrno>` for EPROTO and EFBIG. Each error-code expectation in the two reply suites prints `getLastError().message()` so a wrong code is easy to diagnose. Probably the session code and the load tests that check the new user-facing messages move together with this. I still need to check that the implementation sets the error in the system category, because the session mapping only looks at errno values in that category.